Files downloaded from the terminal arrive incomplete. The terminal pads fields with zero bytes, and the received content is currently cut at the first zero, so everything after the first padded field is lost. In an order list, that can be every record after the first customer. The stored file also gains a second line end when the terminal's text already ends in one, which leaves an empty line where later records would be appended. Downloaded files should keep every byte the terminal sends and end in exactly one line end, so they read the same as the terminal's data.

Right now `receivedFileFrom` takes the content bytes, up to the announced length or the rest of the message, and decodes them with `QString::fromUtf8(baUpToZero(content))`. The file name is cut at a zero byte on purpose. The content is cut the same way, and that is the bug. A record like "1;Müller\0\0\n2;Schulz\n" turns into "1;Müller", and the remaining records disappear without any error. The existing test row "zero ends the text" encodes this behaviour, and the header comment on `ReceivedFile::strText` says so too. Both describe the loss as intended when it is not.

The fix is to decode the whole content, zero bytes included. I need to be careful: `QString::fromUtf8(QByteArray)` stops at a zero byte on its own, so dropping `baUpToZero` is not enough. I have to pass the pointer and the size explicitly. I could strip the zeros here instead, but the padding belongs to the fields. The comment I plan to write assumes the list readers drop it field by field, and the new test should confirm that `FieldReaders::strClean` on a split field really yields "Müller". Storing the bytes as sent keeps the file faithful. The name keeps its zero cut, because a zero inside a file name has no meaning.

The second problem is in `strStoreTextFile`. It always writes `_strText` followed by `Qt::endl`. Terminal files usually already end in "\n", so the stored file ends with a blank line, and anything appended later would sit behind it. I'll write the text and add the line end only when the text does not already end in '\n'. Text ending in "\r\n" also ends in '\n', so it is left alone, which is what I want. Deliberate trailing empty lines such as "1;Meyer\n\n" are kept exactly. The doc comment in the header has to be updated to say "a line end unless it already ends in one".

Other tests depend on the old output. The export test helper `baStored` appends "\n" unconditionally and needs the same conditional. Its fixture should gain a padded field with a record after it, so the full download path shows that records survive. The app-flow download test compares against content plus "\n" and needs the same adjustment. I should also look for any other callers that relied on content stopping at a zero.

For the file-message tests, the "zero ends the text" row becomes "zero bytes kept" and expects "ab\0cdef" with length 7. A data-driven storing test pins the line ends: no end, "\n", "\r\n", and a kept empty line. Each one gets the BOM, and a line end is added only when the text does not already end in one. An end-to-end test should build a padded multi-record message and store it. It then checks that `ListFile::bRead` of the stored file gives the same lines as `ListFile::vDecode` of the BOM plus the sent bytes, that there are five elements (a header, three records, and the empty element after the last line end), and that the cleaned second field of the first record is "Müller".